When the program is started with the automatic switches on the command line (autostn, autoplot, and a lake or ALL, followed by a configuration file), nothing happens automatically. The window opens and waits for a forecaster, so it cannot be run from a script. The wanted behaviour is that it runs the requested station and plot steps by itself and then closes. Dialogs raised during an unattended run should be logged and answered by default. The process exit code should be 0 only when every requested step succeeded, so a script can tell the difference.

Right now start() builds StartUp from the arguments with the ordinary dialogs. showplaced() only restores the layout and loads the active page. main returns whatever QApplication::exec returns. The parsed command line already knows about AutoRun, but nothing acts on it. There is also no way to drive a page the way a forecaster would. loadpage opens a page without handing it back, so an outside driver cannot reach it.

I'll put the step sequencing in a separate AutoRunner that holds the MainWindow. It gets created and started at the end of showplaced(), once the page is loaded and the window is placed, and not inside start(). The window gets an openpage() that returns the shell's page, or nullptr when nothing is started. Pages get an AutoStep hook. For stations it clicks the GoBtn, so the page reads its controls exactly as it does for a real press. For plots it calls PlotAllOfLake. PlotPage also needs RunFailed, so the runner can see a failed plot. Dialogs are swapped for logged ones only when the run is unattended. That is decided from AutoRun and from whether the platform is "offscreen" or "minimal". The swap has to happen before StartUp, because StartUp already uses *dialogs_.

exitcode() is 0 outside automatic mode. In automatic mode it is 1 when no runner was ever created, for example because no configuration was found and showplaced never ran, and otherwise it is the runner's code. main returns that code only for automatic runs. Tests should run on a demo tree and check these things. A station-only run exits 0, writes logfile.txt beside the configuration in CRLF, and leaves the configuration and the settings store untouched. A forced station failure skips the plots (no .WMF files) and exits 1.